The inner loop that copies an unquoted value out of the buffer tests each byte against seven separators, one comparison after another. That is a hot path on large inputs. It should decide per byte with a single check, and the characters that end a value and the results must stay exactly the same.

In take_plain_run, the loop copies bytes into value_text until it reaches a character that can end an unquoted value, hits last, or fills kValueCapacity. The end test is a chain of seven equality checks: space, tab, CR, LF, comma, slash and asterisk. Most bytes in a value are ordinary characters, so every one of them runs the whole chain before it is copied. I want one indexed load per byte instead. A constexpr 256-entry bool table, built by a lambda from that same list of characters, gives me that and is computed at compile time. I prefer it to a switch or a bitmask because it is obvious and easy to keep in line with the byte-by-byte scan.

The char has to be cast to unsigned char before indexing. Otherwise bytes above 0x7F would give negative indices. The loop bounds and the capacity stop stay as they are. A test should feed values that end on each of the seven characters, a value that ends at last, and one with high-bit bytes. It should check that the copied text and next match what the old chain produced.